Two integration tests each write the same Config.plist by hand to point Nimbrel at the local fake inbox. The duplicated XML template invites drift between the tests, and the API key goes into it unescaped. One shared, correct way to produce this config is wanted.

In this test's setup, after starting the InboxServer, the code opens a QFile under the XDG config directory. It writes a literal plist whose ResendAPIKey and ResendAPIBaseURL are filled via arg() from kApiKey and m_inbox->baseUrl(). Another test does exactly the same for a Config.plist beside the copied executable. The inbox server already owns the base URL, so it is the natural home for a writeConfigPlist(path, apiKey) helper. A free utility in each test would only move the duplication around. The helper also lets me HTML-escape the key so any characters like & or < stay valid inside the XML.

The helper returns false if the open fails or nothing is written, so QVERIFY still fails the test as the old open check did. I'm not keeping the explicit close(), because the QFile destructor flushes and closes when the helper returns. This test keeps its comment about the file being found under $XDG_CONFIG_HOME/nimbrel/. A test should confirm that the app still picks up the key and URL from this file, and that the mail reaches the inbox.